Several runtime test classes (clipboard paste, text grid, runtime, events, keyboard) each repeat the same per-case setup and teardown: fresh seams, a bare "prueba" program made current, then reset and flushing of deferred deletes. The copies have already drifted. We want one shared fixture so they stay consistent.

Each of these test classes derives straight from QObject. Each holds its own seams and program pointers and writes its own init and cleanup slots. The bodies are nearly identical but not quite. TestRuntime counts quits through QuitHook. TestKeyboard installs an empty QuitHook. TestPegado and TestRejillaTexto also clear the clipboard in cleanup. TestEventos sets no hook at all. I will add a base class next to ProgramTest in the testing header. It owns seams, program and a quits counter, all protected. Its protected init and cleanup slots do the common work, and init always counts quits, so no test leaves the event loop by accident.

The test files become subclasses. Those needing extra teardown, such as clearing the clipboard, declare their own cleanup and call RuntimeTest::cleanup first. Two things still need a look. First, whether QtTest runs the base-class slots exactly once when a derived class shadows them. Second, whether the slots need to be virtual.

Existing tests should pass unchanged. TestRuntime's quit assertions pin down the counting, and the keyboard tests now count quits where before they discarded them.